Levels the game generates are forgotten once the game closes, so a player cannot return to one they played. The settings-backed progress store should keep a record of generated levels played, across runs, without the list growing without bound.

The settings-backed store today keeps solved levels by progress key in the group "solved", the "Avsluta" saved-game record in "savedGame", and the colour-aid flag under "display/colourAid". It writes every change at once, and if the file cannot be written it keeps the record for this run only. Nothing in it covers generated levels. The base interface probably gains a pair of virtuals for them, so this class has to override both: one that returns the stored generated records and one that remembers a new record. I store them in a group "generated" and update the class comment to list it beside the others.

I cap the list at 200 entries and drop the oldest first, so a long session cannot bloat the file. Each record is written immediately, like the other records. Tests should pin down that records come back in order, that the 201st evicts the oldest, and that an unwritable file still keeps records for the current run.